When Undo runs out of memory while restoring the previous sound, the out-of-memory message reports a size of zero. It should instead give a real estimate of how much memory was needed, so the user understands how large the failed operation was.

In RunUndo, a std::bad_alloc while loading and adopting the target sound is caught, and the handler calls OutOfMemory(v, 0). So the report never carries a real size, even though we know which file Undo was going back to. The sound being restored is about as large as its file on disk, so target's file size is a reasonable estimate and costs almost nothing. Measuring the allocation that actually failed would mean threading sizes through the loading code, which is much more work for a message.

The file may be gone, for example if another program has cleared the temporary folder. That is exactly what the failed-Undo tests simulate. So I use the non-throwing std::filesystem::file_size overload with an ignored error_code. It returns static_cast<uintmax_t>(-1) on failure, and I map that back to 0, which keeps the old behaviour. A test could pin the reported size to the file's size, and check it falls back to 0 when the file is missing.